The function that finds which local address the system would use to reach a given IPv4 host and port opens a temporary UDP socket and closes it by hand at the end. Closing it by hand is easy to lose when the function gains another early return, and a lost close leaks a descriptor. Socket cleanup here should be automatic on every exit path.

Right now `udpLocalAddress` creates a datagram socket with `SOCK_CLOEXEC` and returns an empty string if that fails. It then tries `connect` followed by `getsockname` and formats the local address through `addressText`, with a single `close(fd)` just before the final return. All current paths do close the descriptor. The weakness is that correctness depends on no one adding a return between the socket call and the close. The project already has a scoped descriptor wrapper for POSIX, probably in `platform/scoped_fd_posix.h`, so I'll wrap the socket in `ScopedFd` rather than write a local guard or a goto-style cleanup block.

The wrapper owns the descriptor from construction onward. Its validity check replaces the `fd < 0` test, and the syscalls take `fd.get()`. The manual close goes away, so the descriptor is released however the function exits. The result still has to be copied into `result` before the destructor runs, which it is, so the behaviour stays the same. I should confirm that `ScopedFd`'s `valid()` treats negative values as invalid and that its destructor skips closing them. A test should pin down that a bad IPv4 string returns an empty string and that a loopback target gives a non-empty address. It could also check that repeated calls do not increase the number of open descriptors.